What the program does with its start-up arguments (no argument, a catalog, a clip, a Bookmark Command Line, an unknown file type, or the wrong number of arguments) is decided inside the main window's start-up code, mixed in with the calls that act on it. As a result none of it can be checked without building the whole window. I want the decision itself testable in the argument unit tests with no application running. That decision covers what gets opened, with which full path or text, which message the user is told, whether player controls become active, and whether the program then exits. The behaviour users see must not change.

Today `actOnArguments` switches on `classifyArguments` and acts directly in each case. A catalog goes to `openCatalogArgument` with its absolute path, and the window is otherwise left alone. A clip makes player controls active and starts playing. An unrecognized type shows `kUnrecognizedFileTypeMessage` and closes on the next event-loop turn. A command line is composed and played. A wrong count makes player controls active and shows a message. With no arguments, player controls become active. The rules and the effects are knotted together, and the only way to exercise the rules is through a `TMainForm`.

I'll pull the decision into a plain function, `startupAction(arguments, startFolder)`, next to `classifyArguments` and `absoluteArgument`. It returns a small struct: what to open, its text (a full path or the composed command line), an optional message, a `playerControlsActive` flag, and whether to run on or exit. `actOnArguments` then only carries that out. It applies the player-controls step first, then any message, then the open, then the deferred close. That keeps the old order for every case. I prefer this to having the test drive the window or mock the prompt, because the existing argument tests are appless and can take the new one directly. Passing the start folder in rather than reading `QDir::currentPath()` inside keeps it testable too.

The edge cases need care. A catalog must leave `playerControlsActive` false, because the catalog handles the window itself. Unrecognized must also be false, with a message and exit, since the old code never activated controls there. A wrong count shows a message yet still starts normally. The test should cover each case with a fixed start folder of "/start". It should check that a relative catalog becomes "/start/dances.tvc", that an absolute clip path is kept as it is, and that the command line comes out quoted exactly as `composeCommandLineText` builds it.